In batch plans, an option value such as the slippage's "0:3" cannot be given. Any text made of numbers and colons is read as a range, so two numbers are rejected with "a range is FIRST:LAST:STEP". A pair like A:B should pass through as a single value, so that lists such as "0:3,2,1:4" work.

Today ExpandRange returns nothing only when the text has no colon, or when it is not made of numbers and colons, as with a time. Once the text splits into numbers, any count other than three throws an OptionError saying a range is FIRST:LAST:STEP. That makes "150:500" an error, and it also rejects the slippage's A:B form, which is a real value and not a malformed range. The smallest fix is to treat a part count other than three the same way a time is treated: return std::nullopt and let the text stand as one value. I prefer this to special-casing slippage by option name, because the rule then stays about shape only. The other range checks stay as they are: a last value below the first, and a step of zero or below.

The cost is that "150:500" for --window no longer gives an error here. It becomes a literal value, and the option's own parsing has to reject it, which probably still needs a look. Four parts, such as "150:500:50:1", fall through the same way. The comment on ExpandRange needs updating to match. In the tests, I drop the two FIRST:LAST:STEP cases and add an expansion case where "0:3,2,1:4" yields the three values unchanged. The batch CLI test that expects the old message should now use "500:150:50" and its "the last value is below the first" message.